The data-mapper mode name lookup keeps its mode names in two places. One loop compares the input against each mode's name, ignoring case. A separate switch spells out those same strings. Other preset checks across the codebase hand-roll the same case-insensitive match as well. The mapping between names and modes should live in one place so the two directions cannot drift. Unknown names and out-of-range modes should still fall back to DM_Mode_CLTF.

Right now dataMapperModeFromName walks DM_Mode_CLTF, DM_Mode_DPMCLTF and DM_Mode_PCMCLTF. For each one it calls dataMapperModeName and compares with stringEquals(..., false), and it returns DM_Mode_CLTF when nothing matches. dataMapperModeName is a switch whose default also yields "DM_Mode_CLTF". So the same names are written once as strings and once as enum cases, and the lookup depends on the switch. I'll put the names in an anonymous-namespace array indexed by the mode value. Lookup then becomes the shared indexOfIgnoringCase helper, which the shading-model, film, edge-mode and generator checks are moving to at the same time. I prefer this to keeping the switch because the array is the single source for both directions.

Indexing by value assumes the enum values are 0, 1, 2 in that order, so I need to confirm the enum definition. Because of that, dataMapperModeName has to bounds-check against DM_Mode_CLTF..DM_Mode_PCMCLTF before it indexes the array. That keeps the old default-case fallback. A test should cover four things: round-tripping each mode through name and back, matching "dm_mode_pcmcltf" case-insensitively, an unknown string returning DM_Mode_CLTF, and an out-of-range cast mode returning "DM_Mode_CLTF".